The response chart on each effect page can't be saved. Users want a right-click menu on the chart that writes the page's computed response to a CSV file of frequency and dB, so they can compare or plot it elsewhere. Other menu items would export the filters as text and the chart as a PNG.

This header only declares PageResponse. It turns a page's parameter block into a ChartResponse, and secondSet picks the Mic Equalizer's second band set. The chart's new context menu needs an "Export Response (CSV)…" action that turns that same response into text. I'll put a small ResponseCsv(const ChartResponse&) next to PageResponse. It returns a std::string and does no file or dialog work, so ChartCommands::exportResponse only has to compute the response, call it, and save through the user dialogs with the csv suffix. Keeping it a pure function also makes it testable without Qt.

The format is a header line, then one line per chart frequency giving hertz and dB. Decimals must use a point whatever the locale, so the formatting must not rely on locale-aware streams. The header also needs <string>. A test should pin down the header, the line count (one per frequency), the column order, and the point separator.